The test helpers are scattered and duplicated. Registry snapshots live in one test header, and their key-name parsing treats every root other than HKCU as HKLM, so a key under HKCR is read from the wrong place. Another test header keeps its own registry lister and its own tree deletion, which only handles folders. Tests also build quoted command lines and look up the uninstaller's resource strings by hand.

I want one shared set of helpers that every test uses. It should read registry snapshots under HKCU, HKLM and HKCR. A snapshot difference should be readable and name both what went missing and what appeared unexpectedly. There should be one deletion that never follows links and works on a file as well as a folder.

Today the setup-side header defines RegValue, RegKeyState, RegistryState, RootOf and ReadKeyTree inline. RootOf returns HKEY_CURRENT_USER for "HKCU" and HKEY_LOCAL_MACHINE for anything else, so an "HKCR\..." name is silently opened under HKLM. A second header has its own ListKey, which flattens values into "type:raw bytes" strings keyed by "path|name". It also has an inline DeleteTree that lists a folder and removes entries deepest first. ScratchFolder calls DeleteFolderTree directly and carries a comment about why the shell's deletion is avoided under Wine.

I'm moving the snapshot types and ReadKeyTree into the shared support header and its source file. The other header will include that and drop its copies, and ListKey and the folder-only DeleteTree go away. RootOf gains HKCR as a third root mapped to HKEY_CLASSES_ROOT. ReadKeyTree keeps its behaviour: it opens keys with REG_OPTION_OPEN_LINK, records a link without following it, and, when not deep, only lists child names as listedOnly. Rather than each test comparing maps itself, I'm adding DescribeValue and RegistryChanges. These produce sorted lines: "+key" and "-key" for keys, and "+", "-", "~" for values. A failing expectation then shows exactly what went missing and what was not expected. DescribeValue shows REG_SZ and REG_EXPAND_SZ as quoted text, a DWORD as dword:n, and anything else as hex(type):bytes.

DeleteTree becomes the one shared deletion. A missing path returns quietly. A directory goes to the program's DeleteFolderTree. A plain file gets its attributes reset to normal and is then deleted. The header promises that links inside are removed as links and that a path which is itself a link to a folder is left alone. That behaviour rests on DeleteFolderTree, which I still need to check. The Wine explanation moves onto DeleteTree's comment, and ScratchFolder uses DeleteTree in both its constructor and destructor. I'm also adding Quoted for paths with blanks. ProgramText loads uninstall.exe as a data file and reads a string-table entry into a 1024-character buffer, returning empty when the module or the string is missing.

Tests should pin down several things. RegistryChanges should report an added key, a removed key, and changed values with the right prefixes. An HKCR name should read from HKEY_CLASSES_ROOT. DeleteTree should remove a lone file, should not follow a link inside a folder, and should accept a path that does not exist.